River generation holds too much memory at its peak on large maps. Every level allocates all of its working grids when it is built, even though most are needed only after the flood has finished. The flood's own maps and the trace's maps are alive at the same time. The vector smoothing makes a fresh grid on every pass, and grids stay alive after their last use. Turning flood parents into flow directions is also done serially inside the flood.

I want lower peak memory and faster direction building, with output bit-for-bit the same as today on every map size and thread count.

Today `generate_rivers` handles each coarse level and then the root with the same steps: `seed_border`, then `flood(level, true)`, then `normalize_directions` on `flow_direction`, then `trace_level`. The level constructor calls `allocate_maps`, which makes `carve`, `scratch` and, when noise is on, `river_flow`, `base_carve` and `base_residual` straight away. All of these therefore sit alongside the heap, `parent` and `visit_state` while the flood runs. At the root, `flow_vectors` is filled with zero by hand. `write_directions` runs eight `smooth_masked` passes, and each pass allocates a new `Map<float2>`. Nothing frees `flow_vectors`, `base_heights` or `base_carve` before the level is deleted.

I see two separate problems. The first is memory. The grids' lifetimes overlap far more than they need to. `carve`, `river_flow` and `base_carve` are first used by the trace. `scratch` is only used by the smoothing after `deepen_channels`, which reads none of the flood's maps. The second is the direction accumulation inside the flood. It adds one term per queued cell, in queue order, on one thread. But each term depends only on the cell, its parent and the two heights. So I can run the flood without accumulation (`flood(level, false)`) and then rebuild the same vector per cell, in parallel, from `parent`. That keeps the result deterministic and free of races.

The rebuild has to give exactly the same bits. The flood starts from a zero vector and adds one term, so I write `0.0f + term` explicitly. That keeps signed zeros the same as adding to zero. Straight neighbours get a factor of 2 on the drop, and diagonals get the drop on both components. A zero result skips normalisation, as it does today, and anything else goes through `normalize_by_max_component` after dividing by the length. I am assuming `normalize_directions` does this same thing, and the test will confirm it. A border cell that the flood never queues must come out as zero. The flood only gives a parent to cells it queues, so before flooding I point every border cell at itself, which no real flood parent does, and treat a self-parent as "no term". Edge cases are tiny grids (for n = 1 the row loop writes the single cell twice and the column loop is empty), odd sizes, and flat runs where the drop is zero.

I will group this into a helper `flood_drainage`. It seeds, fixes up the border parents, floods, frees the heap and `visit_state`, and builds the directions. I would rather not teach `flood` to skip accumulation cell by cell, because that keeps the serial cost. Next, `Level` gets an on-demand mode. The root built by `generate_rivers` uses it, and coarser levels inherit it. In this mode `allocate_maps` only makes the residuals. `prepare_work_maps` makes the zeroed `carve`, `river_flow` and `base_carve` just before tracing, filling them across the thread team. `trace_level` releases the flood maps after `deepen_channels` and only then makes `scratch`.

At the root, a `Map<float2>` already starts at zero, so the explicit fill on `flow_vectors` can go. `smooth_masked` for vectors gets an optional spare pointer and swaps buffers, so the eight passes use two grids in total. `write_directions` then drops `flow_vectors`, and `finish_beds_and_banks` drops the noisy `base_heights` and `base_carve` after the swap. I still need to check that nothing later reads them.

Tests should pin down two things. First, `flood_drainage` gives memcmp-equal directions to `seed_border` plus `flood(…, true)` plus `normalize_directions`. That should hold for sizes 1, 2, 3, 17 and 131, on heights quantised so that flat runs occur, and with both 1 and 8 threads. After the call `visit_state` should be gone and `carve` should not yet exist. Second, vector smoothing through one spare buffer over several passes should match fresh grids bit for bit, and the spare must never alias the grid being written.